The vector GBK scan kernels are only compared with the scalar loop on small synthetic texts, so several behaviours go unchecked. Nothing verifies that every kernel stops at the first 0 byte wherever it falls, including as a trail byte and near the points where the kernels sum their counts. Nothing fills a kernel's narrow per-lane counters over many blocks to catch overflow. The edges of the common-mark trail range after 0xA1 are not probed. The SSE2 byte classification is being reworked, so these cases need coverage that reports the failing input.

Today the one kernel test, EachVectorKernelEqualsScalarWhereverItStartsAndEnds, builds the list of runnable kernels inline: SSE2 always, AVX2 and AVX-512 when the CPU has them. For every start and end it scans a scalar prefix, feeds a pending mixed-row lead through the scalar loop, calls the kernel, checks that it consumed whole blocks and left no lead pending, scans the tail, and compares with precomputed counts. The texts have few distinct bytes and no 0, and each run is at most a few blocks long, apart from the long texts.

Three gaps worry me while the SSE2 classes are being rewritten as range helpers. The first is the 0 byte. It ends the text, and the kernels have to leave the block that holds it to the exact step. A wrong mask, or a 0 just before a block edge or a sum boundary, would show up only as slightly wrong counts. The second is the kernels' narrow lanes, a byte per 8 bits or per CR LF pair, which are summed only every 31 blocks or so. The current texts never fill them. A text of one repeated character over 30 to 70 blocks fills every lane equally and pushes each lane as high as it can go between sums. The third is the common marks after 0xA1. I want trails A4 and A8 through BF, which are marks, next to A7 and C0, which are not, because an off-by-one in a range compare lands exactly there.

I'll pull the kernel list into RunnableKernels so all three tests share it. The prefix, kernel and tail sequence becomes KernelCounts, and a plain scalar scan of a whole string becomes ScalarCounts. Inside a helper that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. The block-multiple and no-pending-lead checks therefore become EXPECT_EQ. The outer comparison in the existing test stays an ASSERT with the from/to message.

KernelCounts also needs a guard the old loop never needed. If the scalar prefix has already reached a 0, state.ended is set, and the kernel must not run past the end of the text. In that case I treat the kernel as having done nothing, which the comment says is what ScanGbk does. I should confirm that against ScanGbk itself.

For the 0 test I take generated prose, MakeGbkProse(5000, 7). It is probably longer than the last position I probe, 4095, but that needs checking. I place a 0 at the first block, a few bytes in, at both sides of the first block edges, at 31b, 31b+1 and 32b-1 around the sum point, at 63b, and at a few arbitrary offsets near 2 KB and 4 KB. A second copy replaces two bytes with 0xB0 followed by 0, so the 0 is a trail. Each kernel starts from 0, 1 and 7 and must match the scalar count of the same string. Because the scalar scan stops at the 0, this pins down both that the kernel stops there and that it counts correctly up to it.

The uniform test uses single ASCII letters, punctuation, spaces, CR LF, a hanzi, an ideographic full stop, and the ideographic space. Each is checked at every block count from 30 to 70, plus one or two extra bytes so the scalar tail also runs. I use EXPECT rather than ASSERT in the new loops, with the unit and length in the message, so a single run reports every failing case instead of stopping at the first.